When the service fails to start, the cause is hard to find. It exits with codes 2, 3 or 4, reports a generic code 1 to the service manager, and writes little or nothing to the journal. If the settings file exists but cannot be read, the service quietly runs on defaults, with a different port and different folders. Every run prints the usage text, and a start under systemd adds dispatcher chatter to the journal. Each failed start should record its real reason in the event log and on stderr, report the real error to the manager and exit with status 1. Start and stop should also work on the Windows 95 model.

Today `ServiceMain` goes straight from `ReadHostInfo` and `ReadParameters` to taking a shared `DatabaseLock`, and never checks whether the lock was actually taken. Each later failure handles itself differently. A port clash calls `ReportServiceStopped(1, 0)` and returns 2. A worker start failure prints "InitApplication failed." to stdout and returns 3. A listener failure sets result 4 and also reports code 1. Under systemd the journal gets no reason, the manager sees a meaningless code, and the exit status is not one systemd reports as a plain failure.

I want one path for every start failure: a helper that writes "Cannot start service; <reason>" to the event log and the same line to stderr, reports the errno as the stop code (EIO when there is none), and returns 1. Some failures are already logged by the code that detected them. `CheckListenPorts` logs the address in use, and I expect `OpenListener` logs its own failure, though that still needs a look. For those cases the helper takes a flag that skips the event log line but still writes stderr.

The errno has to be captured the moment a failure is detected. `ReleaseOdbc` and the shutdown steps can overwrite it, so I save it first and release resources afterwards. For the port check I treat EADDRINUSE as its own case and say "already in use". Any other error gets the strerror text. For the lock I rely on errno still describing the failed lock attempt when `Held()` returns false. That depends on `DatabaseLock` not touching errno afterwards, which I should check.

The unreadable-settings case has to be caught before `ReadParameters`, which otherwise falls back to defaults silently. I resolve the local-machine hive path. If the file does not exist, starting on defaults is what is intended. If it exists but `open` with O_RDONLY fails, I fail the start with that errno. A trial open is a better test than checking permission bits, because it reflects the real user, ACLs and similar restrictions.

Several smaller changes go with this. The usage text should print only for the usage command, or when the dispatcher was chosen because the arguments were not understood (argc of at least 2). The service manager starts the program with no arguments. The "StartServiceCtrlDispatcher being called" lines should appear only when the program was not started by a manager, just before it gives up. On the Windows 95 model, which has no service manager, the start and stop commands cannot go through `svcctl`. When `DetectWindowsNt` says no, I read the parameters and drive `ControlNewsService`. A query result of 4 means running. The command reports when the service is already in the requested state. Otherwise it issues the operation and then queries once and up to 20 more times, printing dots, until the state matches, and then reports success or failure. Both command functions try this path first.

Tests should check these cases:
- An unreadable settings file, run as a non-root user, exits with status 1, puts one "Cannot start service;" line on stderr and reports the matching errno.
- A missing settings file still starts.
- A port that is already taken gives the "already in use" text without a second log entry.
- Running with no arguments prints no usage text.
- Unknown arguments and the usage command both print it.